The vornfit end-to-end test checks the estimates by scraping the printed tables with regular expressions. That ties it to the report's column layout, and it never checks the numbers vorn actually reads from the written coefficient file. The refusal test is also slow: for every case it copies the whole example again and re-imports a bank. I want the estimates checked as vorn sees them, against the coefficients that generated the history, using the standard errors carried in the file. The refusal cases should share one prepared workdir while each still proves nothing changed.

Today the fit test runs vornfit, then a regex-based helper (tables) picks coefficients, standard errors, SEE and rho out of stdout. Each coefficient is compared with the generating truth within two standard errors. Separately, the test checks a few header strings, a prefix of the written file and a "Run complete." line from vorn. So the numbers being judged are the printed ones, rounded to whatever the report shows. The file that matters downstream is only glanced at. Any change to the table format would break the parser without the estimates being wrong.

I would rather read the file the way the model does. After the fit, I rename fit.dat to heart.dat, set model.equationCount from readEquationDimensions, call openCoefficientFile, and pull each equation with readCoefficientBlock into a CoefficientBlock. The block gives values, see, rho and the draw matrix. The standard error of coefficient k is the length of row k of that matrix up to the diagonal, which is the square root of the summed squares of matrix[k][j] for j up to k. The bound stays at twice that, SEE stays within 20 per cent of the truth, and rho stays within 0.15. Keeping the regex and also reading the file would check the same numbers twice. Reading the file alone drops the dependency on layout and exercises the path vorn uses to solve.

To use the model-state globals, the fixture should derive from ModelTest and call its SetUp before copying the example. The scratch directory then probably comes from ModelTest, so I drop the local ScratchDir member. The rename now uses bare names. That only works if the process runs in the scratch directory, which I still need to confirm ModelTest arranges. Otherwise the rename quietly does nothing and the blocks would come from the shipped heart.dat instead of the fit. Since the assertions read the file rather than stdout, the inventory and imports header checks, the written-file prefix check and the "Run complete." check go. One uncentred R-squared check stays, annotated as coming from the inventory equation with no constant. The stochastic forecast then runs on the fitted heart.dat and only its exit code is asserted.

In the refusal test I build the flat bank once. The flat series is now generated as 72 quarters from 1983. I copy bws.bnk and bws.ind to the flat names and import flat.csv with vornbank. I also capture the example's heart.dim. Each case then writes heart.dim as either its own text or the saved original, snapshots heart.dat and bws.bnk, and runs. This is sound because the whole point of these cases is that a refusal leaves files untouched, and each case still compares before and after. Any leak would fail at the case that caused it. heart.dim is the one file cases deliberately vary, so it has to be restored every time.

In the least-squares unit test, the columns helper can fill each column through an Eigen::Map. The separate vector helper can then go, since columns of a single column's data gives the same VectorXd. The "columns swapped" hand-worked case only mirrors the line case, so I drop it and tidy the comment.

What the tests should pin down is this. The coefficients in the written file sit within two of their own standard errors of the generating truth. SEE and rho are near their generating values. vorn runs a stochastic forecast from that file. Every refusal still prints its message, exits with its code and leaves heart.dat and bws.bnk byte-for-byte unchanged.